When a weapon is forged, the result window shows only the average cost. That says nothing about how much money it takes to be fairly sure of success. The window should also show the tries and Zeny needed for 50, 90 and 99 % certainty, and should offer a chart of chance against money. Both should follow the prices the user types. A resource's window should keep its current size and contents. The refine tab should get the same budgets.

Today the forge result window has rate, description, equip and averageCost labels, plus five price edits that share priceEdited, which recalculates from costSheet(). For a weapon, the average alone hides the spread. At rate 40 the expected number of tries can be small, but reaching high certainty takes many more. I'll add a BudgetTable (rows for tries and Zeny) and a chart button. They live in a block that stays hidden by default, and a public showBudget() grows the window and fills that block only for a filled weapon's window. Making showBudget() a separate call keeps resource windows at their current size.

The private updateBudget() has to run from priceEdited so the figures follow each typed price, and it also updates the chart if one is open. I'll hold the chart in a QPointer so a chart the user closes doesn't leave a dangling pointer. The chart is parented to the result window, so it closes with the window. The test should check the cutter's tries of 2, 5 and 10, that Zeny rescales after the material price changes, that the chart is destroyed with the window, and that an Iron window stays at 505×490 with its budget hidden.